The progress report's accuracy per category is counted in presidents, not in questions. A sort with five presidents counts as five answers. A wrong multiple choice counts twice. A question that earns some points is not told apart from one that earns none. Players want each category to say how many questions they got fully right, how many partly right, and out of how many asked. Existing progress files must keep all their history when the game next opens them. A read-only report must still read those files without changing them. Games should be recorded under the name the player entered.

Today the store keeps one table of games and one of items. An item is a president a question was about, with a correct flag and points. The file is schema version 1. Category accuracy is read from those items, so the test expects strings such as "1: 1/2 3": items right over items answered, plus points. A question's own score is never stored. recordQuestion takes only a category, a list of items and a time. Once the items are written, the store cannot tell that a sort earned 4 of 10 possible points.

Grouping items by game and question at read time looks tempting, because items already carry the game and question numbers. It fails for new games, though: points and possible for a question do not follow from its items. One item can stand for a question worth 10 points, or 3 of 5, or 0 of 5. So I am adding a questions table with points and possible per question and raising the schema to version 2. recordQuestion will take the category, the points, the possible and the items together. Accuracy then counts a question as right when its points equal its possible, wrong at zero, and partly right in between. The test will show this: 0 of 5 is wrong, while 3 of 5 and 4 of 10 are partly right.

Old files are where the real work is. Throwing away a version-1 history is not acceptable, so the store upgrades it in place when the game opens it, in one transaction. It adds the new table and its indexes. It then derives each old question from its items: the right items become its points and all of its items become its possible. Under that rule a question with every item right counts right, one with none right counts wrong, and a mix counts partly right. A read-only report must not write anything. So for a version-1 file it has to derive the same answer straight from the items, and the file's bytes must stay identical. Checking the schema also has to change. The questions table is required only from version 2 on, and "newer version" now means 3 or above, so that test row's message moves from 2/1 to 3/2.

finishGame will also take the player's name. This probably lets the game be filed under the name entered at the end rather than the one it began with. The other callers still need a look. closeConnection must release the new prepared insert along with the item insert.

Every existing test call has to move to the new recordQuestion form. The accuracy check in recordsAndReadsBack has to be rewritten to read questions. A small helper that turns a player's accuracy into strings keeps those comparisons short. I also need a helper that reads one value from the file over a separate connection, so the test can inspect the pragma and rows directly.

The upgrade test builds a version-1 file by hand, with the "BREV" application id and user_version 1. It holds a fully right sort, a match with two of three right, and a sort with all wrong. The test checks:
- The read-only report returns "7: 0 right, 1 partly of 1" and "15: 1 right, 0 partly of 2", and the file's bytes are unchanged.
- After the writable store opens the file, user_version reads 2 and the derived questions read "2/2 2/3 0/1" in order.
- Recording continues afterwards and the new question joins category 7.
- All six old presidents are still present, and the third one now has two answers.